In a multi-line text box whose rows wrap, pressing End or clicking right of a wrapped row puts the caret after the row's last character. That position is where the next row starts, so the caret jumps to the start of the next row. The caret should stay at the end of the row the user is on, as it does in a standard text edit.

Today the model knows where each row's shown characters end (RowEnd) and where rows start (rows_). On a wrapped row those two are the same position, so a caret placed at RowEnd is drawn at the start of the next row. A row normally wraps after a space. So for End I want the row's end moved back by one when the last character is a space. If the row ends without a space, which is probably a break inside a word, I keep the end as it is.

The space test lives as a private IsSpace in an anonymous namespace in another file. I move it into the header next to IsLineBreak so the model can share it instead of copying it. A row counts as wrapped only in multi-line mode, when it is not the last row, and when its end meets the next row's start. A row that ends at a line break or at the text's end is left alone. An empty row has nothing to step back over. Clicking to the right of a wrapped row needs a fix too: clamp to the position before the row's last character, space or not.

Tests should pin down End on a row that wraps at a space, End on a row broken mid-word, End on the last row and on a row ending in CR LF, and clicks right of wrapped rows.